The first-run welcome message tells new users to read the handbook but never says where it is or how to open it, so they are left searching. The message should say how to reach the handbook and give its actual location on disk.

Right now CheckFirstRun shows an information box that welcomes the user and urges them to read the handbook. It ends at "most efficiently." with no pointer to it. Elsewhere, F1 is becoming an application-wide shortcut that opens the handbook, and the About / Credits page now takes the app, probably so it can show the handbook's location. The welcome text should mention both ways in and print the real path. I want one function that works out that path from app.dirs.program: a "docs" folder holding "handbook.md". The welcome box, the About page and the F1 handler can all use it, so nobody builds the path by hand. I'll declare HandbookPath in the header next to LastPlayerFile and define it with JoinPath, the same way LastPlayerFile is built.

The path is appended to the message string, so it must already be in the form ShowMessage expects. Whether the other strings are CP1252 or UTF-8 still needs a look before this is safe for non-ASCII install directories. The existing \r\n\n break style stays. A test should check that HandbookPath gives program/docs/handbook.md, and that the first-run message contains that path.